The SQL text we hand to each backend is adjusted only for placeholder syntax, since each session asks for a placeholder style. Statements need to be adapted to the target dialect as a whole, Postgres or SQLite, so that one shared statement works on both backends.

Today PostgresSession::statement_text looks up the incoming SQL in statements_ and, on a miss, calls rewrite_placeholders with PlaceholderStyle::dollar_number. It caches the rewritten text together with parameter_count. SqliteSession::prepared does the same with PlaceholderStyle::question_mark before sqlite3_prepare_v3. The interface only lets a caller choose a placeholder spelling. Any other per-dialect difference would need a new style value or extra code in each session, which does not fit a placeholder enum. I want each caller to name its dialect and let one rewrite entry point decide what to change. That is why I am replacing the placeholder header and function with rewrite_statement taking StatementDialect::postgresql or StatementDialect::sqlite, rather than adding more PlaceholderStyle values.

The result still has to expose text and parameter_count, because StatementText and the prepare call use both. Caching by the original SQL stays the same. Every other caller of rewrite_placeholders still needs a look, and probably needs converting too. Tests should pin down that placeholder output and counts match the old behaviour for both dialects, including repeated and adjacent parameters.